The settings page's edit buffers are filled from the saved settings only at startup, through a private startup helper. Leaving the page by its cancel or home entry should also discard unsaved edits by putting every buffer back to the working settings, so stale edits never linger.

Right now the startup code has a private `fill_settings_buffers` that copies each field of `app.settings` into its edit buffer. These are the language choice, java path, pending RAM and its text, JVM args, launch action, and the beta, animation, updater and legacy-UI flags. The same helper also sets `fps_counter_on` from `showFpsCounter`. The cancel and home entries of the settings page need the same copy. That helper is file-local, so I'm lifting it into the shared app helpers as `reset_settings_buffers`, under a new "settings page" section, and declaring it in the header.

`fps_counter_on` is live app state, not a pending page buffer. Resetting it on cancel would be wrong, so I'm leaving it out of the shared function, and `build_app` sets it itself right after the call. A test should check that after edits, a reset restores every buffer, including `ram_input` as the text of `maxRam`, and that `fps_counter_on` keeps its value. The cancel and home handlers still need to call this function.